The parameter listing prints each parameter id as a plain unsigned decimal number. Many plug-ins build their ids from four printable characters, and for those a large decimal number is hard to read or match against the source. The listing should show such ids as quoted four-character codes and keep decimal for every other id.

Today listParameters prints p.info.id with a %-10u field, so an id made from four printable ASCII characters appears as a nine- or ten-digit number. I want a small helper, idText, that walks the four bytes from the high byte down (shifts 24, 16, 8, 0). It returns the quoted characters only if every byte lies in the printable range 0x20 to 0x7E, and otherwise falls back to std::to_string of the id. Checking all four bytes matters: small ids such as 0 or 5 have zero high bytes, so they stay decimal, as they should. A space counts as printable, so an id with spaces still shows as a code. I cast each byte to char before comparing. On a platform where char is signed, bytes from 0x80 up become negative and fail the c < 0x20 test, so they still fall back to decimal.

Because the value is now a string, the printf format changes from %-10u to %-6s and takes idText(...).c_str(). The quoted form is exactly six characters wide. Longer decimal ids simply widen the field past six and push the rest of the line over. A test should check that 'abcd' comes out quoted, that small ids and ids with any unprintable byte stay decimal, and that byte order is high byte first.